The multipayment demo simulator source is out of step with the project's formatter. Many statements are wrapped by hand at odd points. Short single-statement `if` guards are split across two lines. Long assignments break in the middle of an expression instead of after the `=`. Running the formatter over the file rewrites a lot of lines, so every real edit to this code brings unrelated whitespace churn with it. The same holds for the neighbouring multipayment UI, header, record-reading and test sources. The wanted outcome is that all of these match the formatter's output exactly, with no change in behaviour.

The simulator's loader, record builder and inquiry and payment handlers all work correctly today, but their layout does not match what the formatter produces. In `PartPeriods` the chunk-size division is broken before the second `static_cast`. In `Record` the `reference2` concatenation is wrapped after an operator rather than after the `=`, and the line that computes `n` for the sheet count runs past the column limit. In `OnInquiry` the ternary that picks `part` leaves a dangling `: 1` on its own line. Several guards in `Load` and `OnPayment` are two-line `if` statements whose body would fit on the same line within the column limit. These are the guards for "at most 4 periods per part", the bit 18 "0001" check, and the `PaymentRefused` refusal.

The cause is probably that this code was wrapped by hand, or at a narrower width than the current configuration uses. The fix is to run the formatter itself over the file rather than touching lines by hand. Hand edits tend to drift again, and the formatter's result is the one that future edits will be measured against. I also don't want to fence the file off from formatting. That would leave it as the one place where a reviewer has to guess at the layout.

I need to be sure that nothing but whitespace moves. The collapsed `Load` guard keeps the `return *why = "...", false;` form, and joining its lines leaves the comma-operator expression unchanged. The `part` ternary keeps the same condition, `asked.size() == 9 && IsAllDigits(asked)`, and the same arms: `ToIntOrZero(Copy(asked, 1, 3)) + 1` or `1`. Its precedence does not depend on where the line breaks. The sheet-count write still indexes `record[7 + 20 * n + 1]` and still clamps with `std::min<std::size_t>(periods.size(), 9)`. The `reference2` string still joins "REF", the part, `c.number` and the period count in the same order with the same separators. All the refusal codes and texts stay the same: "30", "12", "05", "88" and "94".

The same pass has to cover the files that change together with this one, so the multipayment area is consistent. In the info dialog, the `kNoReplyText` constant and the constructor signature are rewrapped. In the `MultiBehaviour` enum in the header, the trailing comments get realigned, with no change to the enumerators. The `DigitsOnlyProduct` code table and the `RowHintHtml` concatenation are reflowed. So is the test file. There the `GeneralRowByLanguage` case table ends up with one entry per line, and the `PartsOfElement120` table gains padding so its columns line up. None of this touches a value, and the product codes and expected strings stay exactly as they are.

One subtlety is the test tables. Aligning brace initialisers changes only the spaces between them. I will compare each entry before and after so that no case is dropped or reordered while the formatter rearranges them. The same care applies to the long string concatenations in `GroupBodyIsTheStoredReplyWithElement18AsA0200` and `HostTextsAreShownAsText`. Those pieces must still join into byte-identical strings.

No new test is called for, because behaviour does not change. The existing multipayment record tests should pass untouched in meaning, and the simulator scenarios should behave as before: inquiry refusal, the refusal of the second part, and payment refusal. The one extra check worth making is that running the formatter a second time over these files changes nothing. That is what keeps later edits free of whitespace noise.